The billboard CSV output does not come from the labels that the other outputs draw. Callers assemble their own rows: an anchor point, a z value, a matrix and a name. With the cartographic style, where each glyph sits on its own placed cell, the CSV can show a placement that differs from the OBJ and the other outputs. The CSV should be written from the same drawn labels as the other outputs, so that every output shows one placement.

At present the billboard header declares its own `BillboardRow`. It holds x and y already in the output coordinate system, a z that is never re-projected, a full `engine::Mat4` of which only the rotation block is read, and a UTF-8 name. `write_billboard_csv` takes a vector of these rows, so every caller builds that record separately. The OBJ writer is moving off its own `ObjLabel` onto a shared `DrawnLabel`, and the cartographic drawing code is meant to feed the OBJ, GLB, CSV, label table and glyph frames alike. The CSV should read from that same label.

I will replace the row with a small `BillboardPoint` that carries only the anchor's x and y. Those are the only values that may be re-projected into a different output system, so they cannot be read from the frame directly. Everything else comes from the `DrawnLabel`: the rotation from `label.frame`, z from `frame[11]`, and the name from `label.text`. I am keeping the points as a parallel vector and not storing output coordinates on `DrawnLabel`, because that would put one writer's projection into the shared type. `append_billboard_row` and `write_billboard_csv` both take the label and its point. The header comments need to describe this new contract.

The parallel vectors can drift apart, so the writer will throw `std::invalid_argument` when the sizes differ. This check runs after the header is buffered but before any row is written. Callers that build `BillboardRow` must change, and those still need a look. Tests should pin that z is the frame's untranslated value, that the name is the recorded text and is quoted when needed, that ids count from zero, and that mismatched sizes throw while leaving the target untouched.